The trailing comments in the Policy struct do not line up. The last field, tagEol, has a longer declaration, and its comment sits further right than the comments above it. The other changed files have the same kind of formatting drift. I want them to read and format consistently, with no change in behaviour.

In Policy, the comments on utf8, tag and unsupported start in one column. The comment on tagEol starts a few columns further right, because its declaration (const char* tagEol = nullptr;) is longer than the others. The members read as two groups even though they belong together. This looks like drift from a formatter pass, and the related files show the same drift. In Findings the comment column is one space off. In CheckText, FixText and Describe, some lines run long or wrap in the wrong place, and a test's heads array runs past the limit.

The smallest consistent fix is to pad the three earlier comments out to tagEol's column. I won't pull tagEol's comment left, because it can't move without breaking alignment with its longer declaration. Only whitespace changes. Field names, types, defaults, order and comment wording stay as they are, so Any() and every user of Policy behave the same. No new test is needed. The existing tests, such as FixPlan's randomized MendsOnlyWhatTheRulesSay, should pass unchanged, and a formatter check should report these files as clean.